When one of the parameterized cases in these tests fails, the report says almost nothing about which case it was. The test is named only by its position in the list. The parameter is printed as a raw byte dump of the case struct, or as pointer values, so a reader has to count entries in the instantiation to find the failing row. The capacity, family, trim, IDENTIFY block-count, family-from-IDENTIFY, P37RV version and short-inquiry suites should each name and describe their cases in readable terms. The same applies to the other test files that use index-only names.

Every parameterized suite here is instantiated with CaseIndexName(). From its name, this probably yields a bare index per case. None of the case structs in this file (CapacityCase, FamilyCase, TrimCase, BlockCountCase, FamilyFillCase, VersionCase, ShortInquiryCase) has a PrintTo. gtest therefore falls back to its generic printer, which shows structs as bytes and shows the const char* members as whatever its default printing gives. A failing row in the capacity table or the prefix table is then nearly anonymous. StripCase in another file already has a PrintTo, so the pattern exists. It just was never applied here.

My plan has two parts. First, I give each case struct a PrintTo in the same namespace, so gtest finds it by argument-dependent lookup, and I make it describe what distinguishes the case. Second, I switch the instantiations to CaseName() from case_names.h. I still need to check what CaseName does. The intent is that it gives descriptive test names rather than bare indexes, probably by using the PrintTo text. Another option is to embed a name string in every case struct, but that means editing dozens of literals. A separate PrintTo keeps the tables as they are and also improves the value printed in failure messages.

Each PrintTo should show the distinguishing field. For capacity cases that is the last LBA. For the family tables it is the model string. For trim it is the input. For short inquiry it is the byte count. For block-count cases it is the 28-/48-bit flag, both LBA fields and the other word-83 bits. For P37RV versions it is the model and the three version bytes. Several of these values are not fit to print raw. Trim inputs contain tabs, embedded zero bytes and leading blanks, so they go through SpeltOut, which the other files also use for menu answers, first arguments and hex-tool input. Empty models would print as nothing, so FamilyCase and FamilyFillCase print "no model" instead. FamilyCase holds a const char*, so I test the first byte. FamilyFillCase holds a std::string, so I use empty(). Where I print bytes or word bits in hex, I switch the stream to hex only after the decimal fields. BlockCountCase prints lba28 and lba48 in decimal before it turns to hex for word 83, and I add an "h" suffix so the base is clear.

Some cases share a description, for example two capacity rows with the same last LBA, or the duplicate empty-model family rows. I need to check that CaseName still yields unique, valid gtest names in that situation. gtest rejects duplicate or non-alphanumeric names at registration. CaseName probably handles this by keeping the index or by cleaning the text, but that is the first thing I look at in case_names.h. Each file also needs <ostream> included for std::ostream.

The same switch has to happen in the other test files: the menu quit answers, first-argument shapes, the guided and hex pass-through cases, the menu support and selection tables, and the file and strip cases. Each gets a matching PrintTo where it lacks one. The existing StripCase printer only gives a byte count. I widen it to spell out short lines, up to 16 bytes, and keep the count for the 3000-byte line so names and messages stay short.

The tests themselves keep their assertions. What needs checking is that every suite still registers and that the names are unique. I also check that a deliberately broken row reports a readable description, not a byte dump.